The window layout tests are hard to read and to keep in step with the form. Every caption, menu item, grid heading and dialog filter is written as raw CP1251 byte escapes, so a reader cannot tell what text is expected without decoding it by hand. Each test file also carries its own private helper to turn widget text into CP1251 bytes. The stack, RON and decode fields are reached by bare Edit numbers that must silently match the form code. The tests should say plainly what they expect and should share one definition of these things with the form and the other tests.

Today the layout test file defines a small private function, Bytes, in its anonymous namespace. It takes a QString and returns EncodeCp1251 of its UTF-16 form. Every text comparison but those of the numbered fields runs through it: the window title against CaptionPrefix, the texts of line edits and push buttons, the label texts, the file menu title and its items, the report menu entry, the grid headings and cells, and the three dialog filters. The expected values are std::string literals made of hex escapes. They are correct as bytes, but a maintainer reading a failing expectation sees only escapes.

The file-handling tests already keep their own versions of the same idea, Hex and Cp, and those are moving to a shared test header that now provides HexBytes. A unit test elsewhere also defines a function named Bytes, for raw record data, and is renaming it RecordData. So the name Bytes is overloaded across the suite and the CP1251 conversion is written more than once. I want one shared function, Cp1251Bytes, and this file should call it instead of keeping its own copy. I still need to check that the shared header is reachable from here, either directly or through WindowFixture.h, and add the include if it is not.

For the expected strings I will keep the escapes. They are the exact bytes the form must produce, and a readable UTF-8 literal would need a conversion step that could hide an encoding bug. Instead, each escaped literal gets a trailing comment with its readable text, in the same style the file tests already use. The comparisons stay byte-exact and a reader can still see the intent. I must copy each comment carefully from the strings the form actually uses. A comment that disagrees with the bytes would mislead, and one button text already looks misspelled in its bytes. The comment should show the text as it stands, not a corrected one.

The numbered-field test reaches the decode lines through Edit(149 + word), the stack slots through Edit(129 + slot) and the RONs through Edit(133 + i). The form code uses the same block starts in zero-based form, Edit[128 + slot], Edit[132 + i] and Edit[148 + word]. The form is gaining public constants on TForm1: FirstStackEdit, FirstRONEdit and FirstDecodeEdit, with values 129, 133 and 149. So the test should use TForm1::FirstDecodeEdit + word, TForm1::FirstStackEdit + slot and TForm1::FirstRONEdit + i. The form side subtracts one when it indexes its zero-based array. Using the constants keeps both sides on one definition. It also means the test no longer checks the numbers on its own, but the expected geometries and default texts still tie each block to its place on screen. If a constant went wrong, those checks would catch it.

Nothing about behaviour changes. The expected geometries, label positions, grid contents, dialog DefaultExt and Kind values, and the caption cases stay as they are. Only the helper name, the field numbers and the comments move. The header is also gaining FileState constants and a NameChosen member, and TFileDialog grows a fifth initialiser. None of these touch the checks in this file, so I leave them alone here.

The tests should keep pinning down what they already do: the exact CP1251 bytes of every visible text and the Edit numbers of each field block. After the edit they should pass unchanged, which shows the shared Cp1251Bytes gives the same result as the old local helper.